After Execute gathers files into folders, there is no quick way to open the folder a group went into. Users have to go and find it themselves. Older runs also cannot be reviewed or taken back by name, because only the latest run can be undone. The list's right-click menu should offer opening the current leader's gathering folder and a history of past runs, from which an older run can be undone.

Right now the list popup built in createMenus holds the actions from Delete through Preview, Undo and Show log, then a separator, then Add files and Add folder. Show log starts disabled until a run produces a log. I want two more entries in that first block, after Show log. One is "フォルダを開く", which starts disabled just as Show log does. It only makes sense on a leader line whose group the last Execute gathered, so lstFolderlist_MouseDown re-enables it each time the menu opens, using gatheringFolderOfCurrentLine and checking that no run is under way. The other is "履歴…", which is always available because it does not depend on the current line. Both are named, so tests can find them, and both connect to new slots, mnuOpenFolder_Click and mnuHistory_Click.

The menu-contents test will probably need its expected order updated, and it should also check that the new open-folder entry starts disabled. A test should also pin down several behaviours. After a run, the entry opens exactly the gathered folder. The log dialog offers a menu of gathering folders. A folder that has been replaced in its place is refused with a message rather than opened. The history dialog lists runs with their end shown as "終了" and lets an older run be taken back.